Directory arguments are converted differently from one binding to another. Some reject a str with an embedded NUL and others let it through. Separately, a sequence argument that reports a huge length makes us reserve memory for that length before reading a single item. Every directory parameter should accept str, bytes or path-like objects the same way and fail the same way. An oversized sequence should raise MemoryError instead of over-allocating.

Today the same directory conversion exists in several places. `path_argument` and `read_catalog_names` go through `PyUnicode_FSConverter`, which raises ValueError "embedded null byte". `demo_player_states` and `read_stat_modifier_types` call `PyOS_FSPath` and then `PyUnicode_EncodeFSDefault` by hand, probably without that NUL check. I'll replace all of them with one `directory_argument` declared in the shared arguments header, built on `PyUnicode_FSConverter`, and delete `path_argument`. The stat-modifier path converts the result of calling `vesk.data.update`, which is not a user argument, so a null `name` must leave the TypeError as it is instead of rewording it as an argument error.

For the lists, `sequence_argument` currently trusts `PySequence_Size` and reserves that many elements. I'll read the value through `PySequence_Fast` first, which takes a list or tuple as it is, so the reserve matches what was actually read and an impossible length fails in Python with MemoryError. The header comments should say both things. Tests should cover a NUL in the directory for every entry point, bytes and path-like inputs, a callback returning a non-path, and a sequence whose `__len__` is enormous.